When a cell shows a picture from a JPEG file, HTML export re-encodes it at the cell's display size. The result loses detail and differs from the source. The export should place the JPEG file's own bytes beside the page unchanged, whatever size the cell displays it at.

Today htmlGraphicContent handles ctFilePicture by calling LoadFilePicture at the ref's width and height and then passing the image on to be written out. That is probably through jpegOf or something similar. A JPEG source is therefore decoded, scaled to the cell size and compressed again, and each export loses a little more detail. Before that path, I'll check whether the referenced file is a JPEG. If it is, I read its raw bytes and hand them to addPicture. QImageReader reports the format and size without a full decode.

I'll fall back to the existing path when the file name is empty, the format isn't "jpeg", the size is invalid, or the pixel count exceeds kMaxFilePicturePixels. That keeps the same limit the loader probably applies. A file that can't be opened also falls back. Other formats still get decoded and encoded as before. The test saves a 6×4 JPEG, references it at 12×8, exports, and checks that images/img1.jpg matches the source byte for byte.